When a censored hazard spell's survival is exactly zero, the case's log-likelihood becomes negative infinity. This happens when the cumulative hazard is infinite, when the exponential of the predictor overflows, or when their product overflows. The whole evaluation then fails as if the log-likelihood could not be computed, and the gradient check stops the run. An event spell with zero probability is handled differently: it sits at the log-zero floor with the usual underflow warning. A censored spell whose survival is zero should be treated the same way. A censored spell with a finite log-survival should still contribute that value, however far below the floor it lies.

In `likhazard`, a censored spell adds `l1`, its log-survival to the end of the spell, straight to `lnl`. When `deriv` is set, it also adds `e * col1[k]` to the gradient. Nothing checks `l1` first. If `l1` is -Infinity, `lnl` becomes -Infinity and the gradient probably picks up non-finite terms from the same path. An event spell in the same routine already sets code -1 when its probability is nil, and the case is then put at the floor. So the censored branch is the odd one out, and at slope 80 the tails gradient check stops with "the log-likelihood cannot be computed".

The fix is to test `l1 == -dinf()` at the top of the censored branch. If it holds, the routine sets code -1 and returns before touching `lnl`, `dr` or `grad`. I compare exactly against -Infinity and do not compare against the floor. A finite log-survival is a real log and remains the contribution, even below the floor; the header comment already says so, and I'm keeping that. Only a survival of exactly zero is a probability of zero. One check on the product covers all three causes: an infinite integral, an overflowing `exp(r)`, and a finite pair whose product overflows. Returning immediately also ends the class when an earlier ordinary spell has already added to `lnl`, which matches how code -1 works for event spells. The header comment on `likhazard` needs the new case described.

The unit test should cover these inputs:
- i1 of -Infinity with r of 0 and with r of -2.
- i1 of -1 with r of 710.
- i1 of -1e300 with r of 20, where the product overflows.

Each of these must give code -1 with `lnl`, `dr` and `grad` unchanged. It should also cover finite results that keep code 0 and add exactly `l1`, with `dr` equal to `l1` and the gradient terms exact:
- i1 of -800, below the floor.
- The double just below the floor, `nextafter(kLnlZero, -kInf)`.
- -1e-300 with r of 700.
- -1 with r of 709.

A final two-spell case needs an ordinary first spell and a zero-survival second spell, and should still give code -1.

Other tests follow from this. The tails gradient check at slope 80 should now finish with status 0, the underflow warning for ID 1, a finite log-likelihood and no NaN. A Tobit variance that overflows is a genuine "cannot be computed" case and keeps the stopping behaviour under its own test. A pass-level test with families should show a censored-only family landing at `lnlzero()` with the warning, just as a family with an event does.